The key illumination page needs to join the main config dialog. It should follow profile switches and device-info updates, so that a changed keyboard layout redraws the main block and preview. Its delay menu should also mark the currently stored fade delay instead of leaving nothing checked.

Today IlluminationModel gets its MAIN BLOCK key list and layout variant only in the constructor, so there is no way to switch layouts later. When the device-info block arrives with a different layoutCode, the dialog needs to rebuild its picture. I want the model to take a new main-block list and variant in place, keeping its other state. That is lighter than rebuilding the model and losing the selected key and profile. The subtle part is the preview form. Whether a key previews as Wide or Normal depends on the variant, so a preview already showing must be recomputed with PreviewIsWide. Two cases are left alone: when no key is selected (previewKey_ below 0), and when the preview is a Thumb, which seems not to depend on the variant.

Separately, ShowDelayAndFade sets only the delay caption. I also set delay.chosen from DelayItemId so the menu marks the stored delay. The dialog side still needs a SetLayoutVariant and Refresh, which I should check. Tests should cover a Wide/Normal flip on a variant change, Thumb being untouched, and the chosen delay item.